The cold-start frame tool and the window test treat any frame showing the splash heading as "the splash", even when the splash's green picture on the right has not been drawn yet. A splash that appears without its picture goes unnoticed. The tool should tell a heading-only frame apart from the whole splash and print the figure it decided by. The test should demand that the whole splash appears before the first screen.

Right now classify marks a frame as splash once ink_share in the left-half band reaches 0.03. It never looks at the right half, so a splash whose heading is drawn but whose table picture is still missing counts as the real thing. I add a new kind, bare, for heading without picture. Splash then needs the heading plus enough green on the right. I also add a picture_share measure. It samples the right half on the same 4 px step and counts pixels whose green channel is at least 40 and beats red by at least 16. The light veil over that side should still leave those pixels green. I put the threshold at 0.2 so that a partial or veiled picture still counts.

In this program the per-frame printf should print picture_share next to ink_share. That way a wrong sort can be read straight off the log, and the header comment should list bare. splash_at still only counts the full splash, which is the point. The test accepts bare as a valid first frame but still requires a full splash before the first screen, and its failure message should say so.